The drink submission dialog handles failures unevenly. When the selected drink cannot be looked up, or when exporting the drink or marking it as submitted fails, only some error types are caught. The rest escape uncaught, and the ones that are caught show a bare technical message with no context. The lookup failure should tell the user which drink could not be found. Every failure in these steps should be reported, and logged where the dialog stays open, in the same way the main window now reports errors. The dialog should also stop carrying its own private copy of the palette-colouring helper.

Right now the drink lookup in SubmitSelectedDrink catches only Sql::Error and passes e.describe() to MessageBox::critical. In submit(), the export catches Sql::Error and Lib::TextCodingError and appends e.message() to the offerClose text. In complete(), marking the drink as submitted catches only Sql::Error and puts e.message() into the status line. Any other std::exception from these calls is not caught in this file. In the lookup case the user also never learns which drink was meant. frmMain has already dropped its own dynamic_cast on Sql::Error and sends everything through ErrorReport::show, so this dialog is now the odd one out.

I'll widen each catch to std::exception. In SubmitSelectedDrink I'll call ErrorReport::show with the caption "Drink Submission" and a sentence naming the drink, which is the same call shape frmMain uses. submit() and complete() are different. They don't raise a message box: submit() feeds offerClose and complete() feeds setStatus, and the dialog stays in charge of what the user sees. So I keep that text path but take the reason from DBLib::FailureReason(e) instead of a type-specific message(). I also call DBLib::LogFailure with a short description of the step, so the failure is recorded somewhere. That needs core/store/Failure.h. I could route these two through ErrorReport::show as well, but that would put a modal box on top of a dialog that already shows status inline, so I won't.

I need to check what FailureReason returns for each exception type. The old text for Sql::Error was message(), and for the lookup it was describe(), which may have been longer. Presumably FailureReason gives Sql::Error and TextCodingError their readable message and falls back to what() for anything else. I should confirm that before relying on it, because a raw what() would be worse than what users see now. In SubmitSelectedDrink the early return and the later id < 0 check stay exactly as they are. Only the catch changes.

The local setRoles helper in the anonymous namespace does the same as what ColorSchemes now exposes as ColorSchemes::setRoles, except that the shared one also returns early on a null widget: it sets Active and Inactive, and Disabled is presumably opt-in through alsoDisabled. I'll delete the local copy and qualify the three calls in the constructor. Leaving the default for alsoDisabled keeps the current behaviour, since the local helper never touched the Disabled group. The anonymous namespace still holds noConnectionText, so it stays.

For tests, the three failure paths matter. If FindDrinkID throws a plain std::exception, the error should be reported with the drink's name and the function should return without opening the dialog. If ExportDrink throws something other than the two old types, offerClose should show "The drink could not be exported: " followed by the reason, and the failure should be logged. If MarkSubmitted throws, the status line should carry the "was sent but could not be marked" prefix and the failure should be logged. A quick visual check that the dialog's colours are unchanged would cover the helper swap.